The test HTTP server can delay a response by a fixed time or hang it forever, but a test cannot hold a response and let it go at a moment it chooses. Tests of in-flight request behaviour need that control, without relying on timing guesses.

Today a route in TestServer can set delayMs to answer after a fixed delay, or hang to never answer until the server stops. Both wait on mutex_ with the changed_ condition variable. Neither lets a test decide when the answer goes out, so checks that need a request to be in flight at a known point have to race against a timer. I'll add a hold flag on Response and a public release() that sets released_ under the mutex and notifies all waiters. Held handlers wait until released_ or stopping_, so stopping the server still unblocks them. If stopping wins without a release, the handler returns without answering.

Once release() has been called, later held requests pass straight through. I document that on the method. The hold check runs before the delay and hang handling, so a held route with delayMs still gets its delay after release. clearRequests probably should not reset released_; that needs a look. A test should pin down three things: a held request gets no answer before release(), it gets one right after, and shutdown while held does not deadlock.